Swapping two grid columns misbehaves when a hidden column lies between them. After the swap, and once the columns are shown again, the hidden column has moved one place. Swapping should exchange only the two columns' contents and widths, and leave any hidden column between them where it was.

Today GridRangeOps::swapColumns does the swap as two moves: moveCol(lo, hi), then moveCol(hi - 1, lo) when hi - 1 > lo. MoveColAt shifts every real column between the two by one, hidden ones included. The two shifts put the visible columns back, but a hidden column between the display positions is carried one place over. The test case shows it: real 2 is hidden, display 1 and 2 are real 1 and 3, and after the swap real 2 must still sit between them with the widths traded.

I'll give the store a real SwapColsAt that resolves both display columns to real ones and swaps cells in the shown rows and the hidden rows. A row that holds the lower column but is too short to hold the higher one gets padded. It also swaps the hidden flags, the saved widths and the display widths, and resets OwnerCol/OwnerRow on the two columns. Merged areas anywhere from first to last still have to be split. MoveColAt already has that loop, so I'll pull it out into splitAreasInCols and reuse it there. GridOps::swapCols sends one MoveCol notice spanning the two columns over all rows.